The puzzle-type table and the level helpers sit in the content layer and treat difficulty as a bare int. Anything outside content that needs puzzle types has to depend on content. Difficulty should be a real type, not an int that can hold any value. Puzzle creation, listing, printing and tests should all read from one shared puzzle-type table.

In CreatePuzzle I include the content puzzle_types header. I get the level from LevelOfLetter as an int and use type.rowPrefix in two places: the "Puzzle List Full" message and the title I store on current. I am moving the type table, LevelOfLetter, LevelWord and TargetTime into an engine-level puzzle_types header, with a Level enum class. The name helpers such as PuzzleName stay in content under a puzzle_names header. In the new table each entry carries a name field ("Sudoku Classic", "Sudoku Eight", "Sudoku Mini", "Sudoku Junior"), and that field plays the role rowPrefix played. So here I include both headers, switch to type.name, and make the local level a Level. LevelWord(level) then takes the enum directly.

Assigning the Level to current.level probably means that field's type also has to change, and I need to check that. Other callers change too: BuildPuzzleList uses type.name, and LevelHeading in print_data now builds its text by walking the newRows letters. Tests need to pin down that LevelOfLetter maps 'D' to Hard and unknown letters to Easy. They also need to check TargetTime for every level and size, including the fallback for a size with no table entry.